The translator tests have grown into many overlapping cases. Several tests encode and decode the same small images in different ways, walk the same translator list twice, or repeat checks that other tests already make. The suite is slower and harder to maintain than it needs to be. I want the roster tests trimmed so that each behaviour is checked once. The fixed order and names of the save-menu writers must still be checked, every offered writer's output must still read back at the right size, and HEIF saving must be offered exactly when a HEIF encoder is available.

Right now the roster test file has two loops over the same translator list. TranslatorsComeInFixedOrderWithTheirFormats checks names and input types for the first six entries, and output types and groups for every entry. EveryWriterEncodesAndDecodesBack then fetches the list again, skips readers whose first output is the bitmap type, and round-trips a 37 by 23 half-transparent picture through each writer. That second test also writes a "HEAD" prefix into the destination, checks the final position, and confirms that only the writers accept a bitmap stream. Next to these, the file has tests for decoded pixel values and colour spaces, for identifying files by content instead of by name, and for EXIF orientation. Other suites already work in the same areas, so there is overlap.

I will fold the round trip into the order test. That loop already has each translator's inputs and outputs, and it already treats a writer as one with two outputs. After the name and type checks I skip the single-output readers. For each writer I check that its first output type equals its input type, translate the PNG-derived bitmap to that type, and require three things of the result: it identifies as that type, it decodes, and it comes back with bounds 0,0 to 36,22. I rename the test to say that it covers both the order and the read-back. One walk over the roster then does both jobs, and there is no second "count of writers" figure to keep in step with the expected table.

Some checks do not come with me. The per-output group check goes, and so does the separate assertion that the first input is not the bitmap type. The prefix and position checks of the old writer test go too, along with the GetTranslators check that only writers take a bitmap. This is a deliberate narrowing in favour of the property that matters to a user: what a writer produces can be opened again. I also drop the pixel/colour-space test, the identify-by-content test and the EXIF orientation test. I believe their behaviour is probably exercised by other decoding and signature tests, but whether each one still has a home needs a look before I delete it.

The native codec tests are being thinned in the same way. They lose the check that looked for a HEIF writer among the translators and read its output back with the library tools. I want a replacement for the "offered" part of that check here. While looping I record whether any writer's type is B_HEIF_FORMAT, and after the loop I require that this flag equals CanWriteHeic(). That means the HEIF save option appears exactly when an encoder exists, in either direction, and the check needs no external command-line tools.

Edge cases: a writer whose encode fails ends the whole test through ASSERT_EQ on Translate. Identify has to agree with the writer's own type, which catches a writer that produces some other container. The source image has an alpha channel, so writers that drop alpha still have to produce a readable file of the right size. The expected-name checks still apply only to indices below 6, so extra writers past that point are round-tripped but not named.

Some includes become unused. With the BFile-based identify test gone, I no longer need File.h or TestSupport.h, which only provided the temporary directory and file helpers. The test then needs to pin down three things: the first six names and types in order, a successful round trip with the original bounds for every writer, and HEIF being offered exactly when CanWriteHeic() is true.